When deleting a record from one of the list windows fails, for example because another copy of the program changed or deleted it meanwhile or the database refused, some lists keep showing the record as it was loaded. Every list window should then show what is actually stored, and the error should still reach the user.

Right now FormSelectClassLevels::Delete and FormUsers::ShowStoredAfter each have their own try/catch(...) that reloads and rethrows. The staff, appointment, class and student lists call the delete straight away. If it throws there, the window's refresh never runs, so the stale row stays on screen. I don't want a third copy of the same try/catch. Instead I'll put ShowStoredOnFailure(change, show) next to NeighbourIndex in ModuleStart: it runs change, and if that throws it runs show and rethrows. The class levels form and FormUsers switch over to it, which keeps their behaviour the same. The other list windows wrap their delete in it too.

Each window passes its own show step. The staff and student lists also reselect the person they tried to delete, so the selection holds while the record is still listed. The class list uses RefreshRemembering. The appointment list just refreshes. A test should pin down both paths: when change succeeds, show is not called; when it fails, change runs, then show, then the same AppError reaches the caller.